When downloading, each saved video is named from the link, author and date. Two different videos that produce the same name collide: the second is reported as "exists, not replaced" and never saved. Each video needs a name of its own, made from its author, description, site and id. Users also need a way to give their own name pattern using fields such as %(id)s, %(author)s and %(ext)s. A video is skipped only when that same video is already on disk. Otherwise the name gets a " (n)" number. Errors should carry an English message, a fixed code and the Chinese text. A quiet mode and endless retries are also wanted. Link and file names printed to the terminal should be made safe for display first.

Today saveVideo takes a folder, author and date and builds the target with suggestedFileName. It hands that one path to downloadOnce. When the Download refuses with Exists, saveVideo marks the outcome skipped. It cannot tell whether the file on disk is this video or a different one that happened to get the same name, so a second video from the same author and day is quietly lost. Error reporting is a single Chinese string. An empty link even gets its own text instead of going through the shared error wording. Retries are capped, and links and paths go to stderr unfiltered.

I want the name decided by the video, not the link. So saveVideo now takes a VideoFields holding the id, site, author, description and date. With no template it calls videoFileName. With a template it expands %(field)s and %% itself. Every value goes through fileNamePart and is trimmed, and an empty value becomes "NA", so a missing author cannot leave an odd name behind. A template can name subfolders, so I create the parent path before the first try. templateProblem catches what should never reach the disk: unknown fields, absolute paths, ".." parts and a trailing slash. The caller can report these before anything starts.

For collisions I cannot rely only on the Download's Exists. When the extension comes from the answer's type, the final name is known only later. So I probe each candidate before starting, and treat Exists afterwards the same way. A candidate is ThisVideo when the recorded origin URL matches the link. It is also ThisVideo when origin data is unsupported, probably on filesystems that cannot store it, but only for the first name and only if the name carries the id, since the id then identifies the video. A non-regular file counts as taken. A missing final file with a part file whose control record names another link also counts as taken, because another download is using it. Anything taken moves to "name (n).ext", built with completeBaseName so a multi-part suffix keeps its last extension. forceOverwrite skips the probe entirely.

The retry loop now keeps two counters. n counts name bumps and must not use up retries. attempt only grows when a network error is actually retried. A retries value of -1 means retry without end, which needs the retries >= 0 guard before the comparison with attempt. The failed lambda fills error from downloadErrorEnglish, errorCode from downloadErrorCode, and errorText from downloadErrorText. It prints the Chinese or English reason depending on options.chinese. Errors still print in quiet mode. Notes about retries, skips and saves do not print in quiet mode, and quiet also forces the progress mode to None.

Alongside this, downloadErrorText moves next to the other text helpers and gains the Busy case. The header changes too: SaveOutcome gains the new fields, and SaveOptions gains folder, quiet, chinese and nameTemplate. Every caller of the old saveVideo signature has to build a VideoFields and set options.folder. That still needs a look where the command line assembles them, along with reporting templateProblem up front.

Tests should pin several things. Two different links that expand to the same name give "x.mp4" and "x (2).mp4". Running the same link twice skips and returns the earlier path. A part left by another link pushes the name on. templateProblem should be checked for each refusal. Expansion should cover %% and "NA" for empty fields. Name bumps must not consume retries, and quiet must print nothing but errors.